Reading a report from a file or any other device that is not an in-memory buffer is slow: every small read of a byte or an integer goes to the device on its own. Large reports should page as fast as small ones do from memory.

Today TStreamReader reads a QBuffer in place through data_. For any other device, each Byte or Int call goes through Bytes, which calls device_->read for a handful of bytes and allocates a QByteArray each time. Seek also forwards to device_->seek. A report parsed field by field therefore pays one device call per field, and that cost grows with the size of the report. I want a fixed window of the device's bytes, reused across reads and refilled only when a read falls outside it. Small reads then return a pointer into either data_ or the window. Seek becomes pure bookkeeping on pos_, and a refill seeks explicitly to pos_.

Reads larger than the window, such as pictures, should not grow the window. They should go straight from the device into their own array. Edge cases: a refill near the end of the stream requests only size_ - pos_ bytes, and it fails if it gets fewer than the n bytes needed. A failed refill must leave windowSize_ at zero so the stale window is not trusted. Open must reset the window. Tests should read a non-buffer device across window boundaries, seek backwards into and out of the window, read a block larger than the window, and check that a truncated device raises EStreamReadError.